Some lines in the update-engine test run past the column limit the rest of the codebase is being held to. The `cases` table and the `SCOPED_TRACE` expression in the version-comparison test should wrap to fit that width. Behaviour stays the same, so formatting checks pass and the code reads consistently.

The test UpdateIsNeededOnlyForADeviceOlderThanTheFile builds a `cases` array of four device versions, each with an expected `needed` flag. It also traces each case with `SCOPED_TRACE` over a weighted sum of the four version bytes. Both statements sit on single lines that are probably too wide for the line length the project is moving to. The same kind of rewrapping is being applied across other test and library files, such as long initializer lists, long boolean conditions and shifted byte ORs.

I only break lines. I keep the array contents, their order and the arithmetic inside `SCOPED_TRACE` exactly as they are, so the trace value and the expectations do not change. Reordering or restructuring the table would widen the change for no gain. No new test is needed. The existing test still has to compile and pass unchanged, and that shows the edit is purely cosmetic.